When the program starts, the session opens a connection that asks the portal for the game catalog alone, with no credentials. If the player logs in before the portal has closed that connection, the login is never sent. The portal takes only one request per connection and then closes it, so the player's login is lost without any error. A login made at that moment should reach the portal on a connection of its own and succeed as usual.

Today commonLoginSteps sets the state to LoggingIn, marks that an answer is awaited, and calls m_connection.open(). If the connection is already active, it only logs that no new request goes out. That is correct when the request already on the line carries the same login, as in the second-login-before-the-answer case. It is wrong when the request on the line is the start's bare catalog request. onConnected sends credentials only when m_credentialsReady is true, and the portal answers one request per connection. So a login that rides on the catalog connection is never sent, and the portal's close then drops it.

I'll keep a flag, m_bareRequest, set in onConnected to whether the request went out without credentials. In commonLoginSteps, if the connection is active, the last request was bare, and credentials are now ready, I clear the flag, close the connection, and open a fresh one. Its onConnected will then send the credentials. I don't close on every active connection, because that would break the second-login path, which should still reuse the request already sent. The flag has to be cleared wherever the connection goes away or the user changes: in onConnectionFailed, onClosedByServer and changeUser. Otherwise a stale flag could force an extra close. I still need to check that a deliberate close() doesn't fire onClosedByServer or onConnectionFailed and end up marking the login failed.

A test should start a program login with no credentials, connect, and check that byte 58 of the first request is zero. It should then log in as the player and expect one close and two opens. After connecting again, the second request should hold "player" in its name field. A success answer should then yield keep, succeeded and logged in.